The poll and retry lanes have fixed slot counts: the poll lane gets bound() and the retry lane twice the probe bound. A large fleet, or clocks that answer slowly, can therefore fall behind its due interval. The lanes should grow with the number of clocks and with how long a poll takes, stay at the old size for small sites, and never exceed a ceiling on sockets and threads.

Today the schedule caps the poll lane at bound() and the retry lane at retryBound(), which is twice the probe bound, whatever the fleet size. By Little's law a lane holds, on average, polls due per second times seconds per poll. Once that product passes the fixed cap, polls start late. I'm adding a static sizing rule to ExchangeSchedule. It takes the ceiling of twice that product, so bursts and slow polls have room. It is clamped between a floor (bound() for polls, retryFloor() for retries) and a ceiling that both lanes share. Keeping it static and pure lets me test the arithmetic apart from the timing measurement.

The edge cases the tests should pin down each get a row:
- a small product returns the floor;
- a value in range is returned as computed;
- a large one is capped at the ceiling;
- a ceiling below the floor still yields the floor;
- zero demand or a NaN product returns the floor.

In this test file I add a data-driven case. Its rows give clocks, interval seconds, exchange milliseconds, floor, ceiling and the expected result. The test passes clocks / interval as the demand and ms / 1000 as the seconds per poll.